Emptying a sequence after a placement is slow: the covered stretch is blanked one position at a time through a callback, once per sample. It should blank the same positions, including stretches that wrap past the origin, with less overhead on this per-sample path.

Collocatore::svuota hands every position of dentro_.coperto to a lambda through perOgniPosizione, writes a space at each one, and then resets dentro_. This runs for every sample, so the per-position call is pure overhead next to a plain fill of contiguous characters. Because the interval can cross the origin, which Intervallo::attraversaOrigine reports, it covers at most two contiguous runs. I will fill those with std::fill: from inizio to kPosizioni - 1, then from 1 to fine. The restart at 1 and the inizio > 0 guard suggest that positions are 1-based and that an empty interval has inizio 0. I still need to confirm both against what perOgniPosizione does, so the set of blanked positions stays exactly the same. Index 0 must not be touched.

I am keeping this change narrow and not rewriting perOgniPosizione. Other callers may rely on the callback form, and this hot path only needs the bulk write. The aligner is being trimmed for the same reason: it reuses buffers across samples instead of reallocating. A test should check three cases: a plain interval, one that wraps the origin, and an empty one. Each should blank exactly the covered positions, leave the rest of the sequence and index 0 unchanged, and clear dentro_ afterwards.